Report text items keep only the rounded text they print. A value like "661,4*" loses the 661.4499 the data actually hold. We want each text to carry the unrounded number it begins with, so later use such as export or comparison sees the stored value. A figure that is missing but still marked incomplete, which today prints a bare "*", should read as no data instead.

Today the layout evaluates an element's Expression and formats it into item.text. Nothing records which number the text starts with, and format() has already rounded it by then. Parsing the printed text back would also give the rounded value, and it breaks on locale separators. So the header gets two queries that walk the expression tree: leadingNumber and leadsWithMissingNumber. The walk is needed because the first figure may sit inside a format(), the taken branch of an if(), the first non-null argument of a coalesce(), or the left side of a joined text. The joined case covers || as well as + on text. If the left side prints nothing, the walk falls through to the right side, unless the left was a format() of null.

Other parts have to change with this. PageItem needs a number field. The layout should fill it only when the text starts with a digit or '-'. It should also swap a bare incomplete mark for the no-data mark when the missing format() leads. The tests should pin several cases. "format(KCAL / 7, '#,##0.0')" must return 120/7 unrounded. "'mín. ' + format(...)" must return null. Dates and names must return null. "format(null, '0.0') + if(...)" must report missing. A bare mark must not report missing.